The VLC transcode to MPEG-TS asks the encoder for a DVB subtitle stream even though the subtitles are already burnt into the picture. That stream always stays empty. Outside debug mode, the libavformat muxer inside the engine also prints its complaints straight to standard error. The copy should carry burnt-in subtitles and no empty subtitle track, and a normal run should keep standard error clean. The frame check on the copy should still treat a copy with no video correctly.

BuildChain builds the sout chain for both ChainKinds. Each chain is transcode with h264/x264, plus scodec=dvbs and soverlay, muxed through avformat{mux=mpegts}. Because soverlay renders the subtitles into the video, the dvbs encoder has nothing to encode, and the muxer is left with a subtitle stream that is always empty. I'm dropping scodec=dvbs from both the LookAhead and the zerolatency chains and keeping soverlay. I'm also rewriting the comment: it should say no subtitle stream is wanted and why. The old "2 % bigger" remark goes, because that figure is not what the comment needs to explain.

InitVlc adds "-vvv" only when m_bDebug is set. Without it the engine still runs at its default verbosity, so the libavformat muxer's messages reach stderr with no log handler in place. I'll add "--quiet" in the non-debug branch. That is cheaper and more predictable than installing a log handler in release mode. The debug path stays as it is.

I still need to check how the frame check behaves on a copy that has no video. CTranscodeFrameCheck::CheckCopy tolerates "no video frames" from CFrameIndexer::Read but not "no video stream". A copy without video should count as zero frames and then fail on the count comparison, not on a read error, so both reasons need to be accepted.

Once the subtitle stream is gone, the burnt-in picture may differ slightly from before. The frame test should not rely on a fixed pixel threshold against the source. It should pin down that the copy is clearly closer to its own source frame than to the neighbouring frame, with a ratio, for example four times fewer differing pixels.